The "<device>:<inode>" string that names a file or folder is built by hand in several places: the held-entry code, the exporter's folder and file identities, the attach check and test helpers. Comparisons between them only agree while every copy stays spelled alike. One shared spelling is wanted.

Today `HeldEntry::identity()` formats `st_dev`, a colon and `st_ino` itself. The same expression is repeated in `folderIdentity`, in the front of `fileIdentity`, in an anonymous `identityOf` next to the attach code, and in test helpers. Several loops over /proc/self/fd stat each descriptor and either compare the result with this string or compare the raw fields. Nothing ties these copies together. If one changed its separator or added a field, an identity from one place would quietly stop matching one from another. I will declare a free function in the held-entry header, beside `sameFile`, that takes a `struct stat` and returns the one spelling. I prefer a free function to `HeldEntry::identity()` because most callers have only a stat result, not a held descriptor. `identity()` then delegates to it and still returns an empty string when nothing is held.

Callers that walk /proc/self/fd can share one descriptor listing. The old `openFiles` kept only regular files and keyed them by a filename string. With a shared listing the key is probably an int descriptor, so `std::stoi` goes away. Whether the shared listing still filters to regular files needs a look. A test should pin the exact "dev:ino" form and show that `fileIdentity` still begins with it.